Source-kind bytes 5, 7, 8 and 9 are still written as bare numbers in the scan-info header code. The set of kinds that stand for a whole disk, those whose stored payload is a disk record, is spelled out by hand in several places. Each copy can drift from the others. I want every kind to carry a name and one shared rule for "whole disk". The bytes written into headers must not change.

Right now ApplySourceFields tests `r.kind == 5` next to kSourceNamedDisk when it matches a source to header.driveByte. It sets placeFromHeader from `k == 7 || k == 9` next to the named lost-volume kinds. ScanInfoStoresDiskRecord repeats the list 0, 4, 5, 6, 8, 9 literally. The same list appears as a switch in Volume::IsWholeDisk, and IsSectorWiseSource has its own numeric subset. The plain-image constant is currently private to the volume header.

I'll name kinds 5 through 9 next to the other source kinds, including moving kSourcePlainImage there. I'll also add one constexpr IsWholeDiskKind predicate. ScanInfoStoresDiskRecord and Volume::IsWholeDisk will both delegate to it, and the numeric tests here will become names.

I'm choosing a shared predicate over another local copy because the kind byte decides which payload a record carries. If two lists disagree, a record gets read with the wrong layout. Behaviour must stay byte-identical, so the predicate accepts exactly 0, 4, 5, 6, 8 and 9. Kind 7 is the plain image, which is not a disk record, so it stays out.

A test should sweep all 256 byte values and check the predicate against that literal list. That pins the mapping independently of the constant names.